When a page that shows a web view closes right after the view is made, while its engine is still starting, the engine can write into a view that is already gone. Closing such a page early must leave nothing behind and must not crash.

Today the module's one entry, TikoraMakeWebView, makes a WebKit wxWebView and sets it to read undeclared pages as GBK. Nothing manages how the view goes, so a caller destroys it directly. If that happens before the engine's first load has settled, for example while its helper is still connecting, the engine probably still reaches into the freed view. I am adding a second entry to the module, TikoraReleaseWebView. It destroys the view at once if it has already loaded, and otherwise hands it to a keeper that holds it until the engine settles. The keeper also has to start watching each view's first load right when the view is made. I keep this inside the module, beside WebKit, and do not scatter waits through callers. That also means the loader must look up both symbols, share one cached load, and treat the module as not loadable if either symbol is missing.

A test should open and close a page twenty times, each round a little later after the view is made, so the page goes at different points in the engine's start. It then checks that the kept views do go: the top-level window count drops within a timeout. It also needs wx's web extension in place, or the engine never settles.